A single run-state object is created once in main and then shared by every window, by batch mode and by the input dialog's model. Whatever one conversion types or loads can therefore leak into the next one. Each conversion, whether run interactively or in batch, should start from a clean state that belongs to that run alone.

Right now main builds one EstadoEjecucion and passes it down everywhere. It goes into ContextoVentanas as a reference. ModeloEntrada keeps it as estado_. ejecutarModoLote takes it as its first argument. Because of that, the windows and every "Generar CSB" run all write into the same object for the whole life of the process. Two conversions in a row can see each other's leftovers. My fix is to have each run build its own state inside procesar and inside ejecutarModoLote, and to stop passing it in from outside.

I could reset the shared object at the start of every run instead. That still leaves windows holding a reference they should never touch, and any field the reset misses would carry over. So I am removing the estado member from ContextoVentanas and from ModeloEntrada's constructor, which becomes explicit and takes only the Configuracion. I am also dropping the parameter from ejecutarModoLote. To keep procesar readable, I am splitting it into seleccionCompleta and parametrosDe.

Every caller has to change: main, frmEntrada, and the tests for the batch runner, the model and the readers (kLectores). The tests should also check that a second run on the same model does not see data from the first one.